The update run's database services take loose string arguments: client library, database, user and password are passed one by one. The fakes in the update-run tests ignore most of them, so nothing checks that the run connects through the profile's client library with the password that belongs to the user. The clock, service control and server processes are also swapped in through process-wide scoped overrides, and progress reporting cannot be observed. I want the tests to check each connection the run makes, and to hand these collaborators to the run directly, without globals.

Today `RunServices` declares each database service with its own string list. `AttachedUsers`, `Shutdown` and `OnLine` take client library, database and password, and the last two also take the server prefix. The script services and `CleanUpPrivileges` take client library, database, user and password. In the update-run test, `FakeRunServices` names only the database and, for some calls, the user. `Which` looks for `/Wrk/` in the path and answers "work" or "live". The run could pass the SYSDBA password where ADMN's belongs, or the wrong client library, and every test would still pass. The recovery test's `OnlineOnly` is no better: `ExpectFinished` only checks that the call starts with "online " and mentions the live database.

I am gathering the connection into one `db::ConnectionParams` that holds client library, database, user and password. Each service then takes that value, plus the server prefix, script text or file where it needs one. The interface comment says each service sets its own character set. A single value is harder to mix up than four adjacent strings of the same type. It also lets a fake look at the whole connection in one place. I could have kept the loose arguments and made the fakes check each one, but that leaves the call sites just as easy to get wrong, so I am not taking that route.

In `FakeRunServices`, `Which` becomes a const member. It returns "wrong connection" followed by the library, user and password whenever the library differs from the fake's `client_library`, or the password differs from `admn_password` for user ADMN and from `sysdba_password` for anyone else. Otherwise it still answers work or live. Because every recorded marker except `#file` and `#unpack` passes through `Which`, the existing expected logs now pin the connection of those calls without new assertions. One edge case: tests call `Run` with a non-default ADMN password, and some probably change the profile. So `Run` copies the profile's `ClientLibName` and the given ADMN password into the fake just before the run, and the fixture also sets the library once at setup. A deliberately wrong ADMN password therefore still matches, and only a swapped password or library shows up. The `script.sql` branch now takes the path from `db.database` after the prefix.

The second half removes the globals. `ScopedClock`, `ScopedServiceControl` and `ScopedServerProcesses` give way to a `Facilities` value built from clock, progress, service control and processes. `UpdateProgrammWith` and `RecoverRunWith` take it right after the services. The progress member is a `testing::RecordingProgress` with `watching` turned off by default. Tests count 30-second sleeps on the fake clock, and a watched progress probably shortens or splits those waits. Keeping it unwatched leaves the waits whole unless a test opts in. Member order matters: `facilities` has to be declared after clock, progress, service control and processes, since it holds references to them.

Other code has to follow. `OnlineOnly` takes the new signatures and records database, user, password and library, so `ExpectFinished` can compare the full string: "online ", the server prefix plus live database, " as SYSDBA/masterkey through ", then the client library. The real-server test builds its `Facilities` with `SilentProgress()`, and since `ServerRunServices` is now constructed from facilities, `TestPayloadServices` inherits that constructor. The production callers and the `ServerRunServices` implementation still need a look to make sure they build the params correctly.

For tests, the existing update-run logs are enough to pin that every call except the script-file ones uses the profile's library and the right password per user, including runs with a non-default ADMN password. The recovery test should pin the exact online call. The service-request counts should stay as they are with progress unwatched.